The record-reading header does not say how its text and parsed modes differ, nor how to read only part of a value. It also pulls in a standard header it does not use, and nothing catches a record spec with more fields than the limit.

Today the header includes <bitset>, but only read_object in the implementation uses it, for std::bitset<kMaxFields> seen. I move that include there, next to a new <cassert>. The header probably needs <limits> for something declared in it, so I add that. Another header gains <span>, so each file includes what it uses rather than relying on what comes in indirectly. read_object never checks that spec.fields.size() fits within kMaxFields. A larger spec would overrun the seen set, so I add an assert at entry. A too-large spec is a programming error, not bad input, so it should not become a JsonError.

The comment documents both modes as they behave: positions, how a surplus array element is reported, and enumerations written as {"name": {}} in parsed mode. It also points to DocumentBuilder for partial reads, and to read_text<nlohmann::json> for parsing with positioned errors. Tests should pin the two surplus-element messages, and the last repeated key winning.